The test suite repeats the same setup in several places. The three-wave record, with an incident pulse, a negative reflected pulse and a transmitted pulse over 2200 samples, is built by hand in the OnCalculate test and again as a file-local helper in another test file. Linear ramps are written as explicit loops. Every copy has to be kept in step with the others. I want these fixtures defined once and shared across the test files, so that the scenarios stay identical everywhere and the tests read more briefly.

Right now the OnCalculate test builds its incident and transmitted vectors inline: flat baselines of 0.5 and 0.25, three AddPulse calls, then a TestRecord made from the local vectors. Its smoothed-wave check then compares m_smoothInc[2200] against the local inc[2199]. A wave-front test file has an equivalent ThreeWaveRecord in an anonymous namespace. That version also copies the raw waves into m_workInc and m_workTr. The stress-strain test fills m_workTr with a loop of 1.0 + i.

I am moving ThreeWaveRecord into the shared testing header and deleting the local copy. It returns a unique_ptr. In the OnCalculate test I bind a TestRecord reference to it, so the rest of the test body does not need to change. Because the local inc vector no longer exists, the smoothed check has to read r.doc.m_rawInc[2199] instead. That should be the same value, assuming TestRecord stores the raw input unchanged, which I probably should confirm. The shared helper also pre-fills the working waves. OnCalculate rebuilds them anyway, so that should not change the outcome, but it is worth a look.

For the ramp loops I am using Ramp(n, start[, step]). The new include of the record test_files header probably provides it, though I still need to confirm where it is declared. I am replacing the loop in the stress-strain test with Ramp(100, 1.0). It must give exactly 1.0 + i, so a default step of 1 is needed. The tests should keep their current expectations unchanged, such as m_lastResultIndex equal to 1350 - 901. That shows the shared fixture matches the inline one.